The main window wires each auxiliary dialog to live module data by hand. Take the channel bounds dialog: its nominal values, control state, interlock limits and current-channel tracking all come from signals the main window re-emits. Its bound and control requests also go back through the main window. That makes the main window large and couples the dialog to it. The bounds dialog should get its data straight from the crate session and send its requests straight to it, with unchanged behaviour.

Today, when the bounds dialog is opened for the first time, VexaControl creates it and then makes a long run of connects from its own relay signals to the dialog's slots. updateChannelVoltageNominal is one of them. The overview dialog is set up the same way. The module list and the refresh logic are moving into CrateSession. The overview already takes a single bind(m_session) call, and DialogFlexGroups and DialogSuppliesTempLimits are getting the same entry point. I want the bounds dialog to own its own wiring. It should connect each CrateSession update signal to its matching slot: voltage and current nominal, channel control, the four interlock min/max sets, and currentChannelChanged. It should also forward its own setChannelBounds and setChannelControl signals to the session. I'll keep the slot names as they are so nothing inside the dialog changes.

Module-specific state stays in VexaControl. That covers the asymmetric capability and the voltage and current decimals, which a new setBoundsModule helper will handle. The session only carries per-channel values to this dialog. Two things still need a look. First, every signal name has to exist on CrateSession with a matching signature. Second, VexaControl must stop making its old connects, or the dialog's slots will fire twice. A test should open the bounds dialog and emit each session update. It should check that the fields change exactly once. It should also check that editing a bound or the control state reaches CrateSession.